The same two low-level steps are written out by hand in several places. One is writing every byte of a buffer to a descriptor, retrying on EINTR. The other is checking that an open descriptor is still the file at its path, by comparing inode and device. The staging-folder marking code, the folder lock and the new-file writer each carry their own copy. Each should be written once and shared, so a fix to one reaches every caller.

Today StagingFolder::Mark has its own anonymous-namespace WriteAll, a loop over ::write that drops written bytes and returns errno on anything but EINTR. WriteNewFile has the same loop inline. Mark also fstats the descriptor, stats the mark path and compares st_ino and st_dev to catch a mark removed while it was being written. FolderLock::Lock and FolderLock::Covers do the same comparison through a local SameFile helper. I am moving the write loop out of WriteNewFile into a shared WriteAllOf, declared next to it, and the identity check into IsOpenAt, declared with LockDescriptor and LockRefused. Mark then includes the new-file header and calls both.

The existing lock code already puts this kind of helper in the lock header, and the file writer is the natural home for the write loop. That beats leaving a private copy in Mark. IsOpenAt returns false when fd is negative, as Covers did. Mark only reaches the check with error == 0, so behaviour there is unchanged. Mark still maps a failed check to ENOENT and cleans up. Tests should cover three things. A mark whose file is removed or replaced between open and check fails with ENOENT. Covers is false after the folder is replaced. Short writes and EINTR still write every byte.